Clicking on hand cards goes wrong when the layout differs from the default. The click area for each card comes from fixed numbers rather than from where the cards are actually drawn. Clicks should land on the card the player sees, right and bottom edges included.

Right now hitTest checks whether y falls between l.handY + 5 and l.handY + 31. It then picks slot s when x is between 23 * s - 18 and 23 * s. Those constants probably encode the default card offset, width, height and slot spacing. So the hit boxes only match the drawn cards when the layout has its default geometry. If the hand's card row or its horizontal placement or spacing change, clicks drift off the cards. The drawing code presumably already knows each card's position. I want hitTest to ask the Layout the same thing, through a cardY() and a slotX(s), plus the card dimensions CardWidth and CardHeight. That keeps one source of truth, which is better than re-tuning the magic numbers. The comparisons stay inclusive on both sides, so the right and bottom edges count as part of the card, and I am noting that in a comment.

I still need to check that the renderer uses these same helpers, otherwise the two will disagree again. The draw-pile test, x >= l.deckX, comes after the hand test, so a card that reaches into the deck area still wins. A test should click each slot's top-left and bottom-right corners. Both should return that slot, and a point one pixel past either corner should not. The test should also run with a non-default layout to confirm the boxes follow it.